The benchmark tool times parts of a frame by copying the frame's setup into each measured body: clear the color and depth buffers, reset the modelview matrix, and place the camera 5.5 units out, looking at the origin. The same three calls now sit in four places: the split-stage timing and the verse, stars and logo measurements. If the scene's camera or clearing ever changes, each copy has to be found and edited by hand, and any copy that is missed quietly measures a different frame. Every measurement should start from the one frame setup the renderer uses.

Today the measured lambdas in main and the per-frame loop in splitStages each repeat glClear on color and depth, glLoadIdentity, and gluLookAt from (0, 0, 5.5) toward the origin with +Y up. That matches what renderFrame does before it draws its stages, and it has to, because these timings claim to cost out pieces of a real frame. With four hand-typed copies, the risk is drift. One copy gets a new eye distance or clear mask and the others don't, and the numbers stop comparing like with like.

I'll put the three calls in a small file-local helper, placed next to openContext and before PathCost, with a comment saying it mirrors what renderFrame does before its stages. Then each of the four sites calls it. I thought about calling into Renderer instead so there is truly one definition. That would mean a public entry point for just the prologue, and I'd first need to check how renderFrame is laid out to see whether it can be split without touching its behavior. A local helper keeps this edit inside the benchmark and still cuts four copies to one.

Order matters. The helper has to run before update() at every site, as the inline calls did. In the stars and logo bodies it has to come before glPushMatrix, so the push still saves the camera matrix. In splitStages, the lap timing starts from `before` and the helper runs ahead of the first lap(0), so the clear stays counted in stage 0 just as before. Nothing else in the file depends on the inline calls, so no other code here needs to change.

No test exists for this tool. What matters is that output stays comparable: the printed rows, labels and per-stage split should come out the same as before. The glow header comment and MagnifiedGlow changes belong to separate glow-resolution work and don't touch this refactor.